Several window tests start the program the same long way. They point the platform at the table folder, call Main, queue a data file as the dialog answer and click cmdOpen on the start window. Then they find the results window, and after that they alternate between clicking push buttons and triggering menu actions by their object names. The All Results test repeats this, as the Several Outliers window test does. The tests should read as what they check, not as setup. They should also fail plainly when the results window never appears.

Today the window test for All Results sets platform.folder and calls Main(platform), holding the start window in a QPointer. It pushes the written data file onto dialogAnswers and mouse-clicks cmdOpen. It then casts test::topLevel("frmDIX") to frmDIX. After that it reaches controls two ways: findChild<QAction*>(...)->trigger() for the menu items and QTest::mouseClick on findChild<QPushButton*>("cmdRejectMax"). The Several Outliers window test carries the same opening sequence almost line for line, so the boilerplate is duplicated and each copy needs QAction, QPointer, QPushButton, QTest and frm_start includes.

I'll move the opening into the shared window test support as startAndOpen(platform, tables, file, values), which returns the results window only when it is visible and nullptr otherwise. The existing ASSERT_NE(w, nullptr) then also catches a window that exists but never showed. I'll add trigger(window, name), which clicks a push button of that name if there is one and otherwise triggers the action. That lets the tests name controls without caring which kind they are. The header only needs forward declarations of frmDIX and ScriptedPlatform. The support source takes over the Qt and ui includes, and the test files drop theirs.

One edge to keep in mind: if neither a button nor an action has the name, trigger dereferences a null action and crashes. I accept that for a test helper, since a wrong name is a test bug. The All Results test must still pin the same observations: 12 values tested, then 11 with 12 rejected rows after cmdRejectMax, and the clipboard entry "Data set|rejected rows|" reading 12 after mnuEditItem_5.